Printing opens a home-made dialog. It has its own printer list with a PDF file entry at the end, a copies box, a page-range box and OK/Cancel. It offers none of the printer's properties, so paper and tray cannot be reached while printing. The printer set-up is a separate page set-up window with a printer list above it.

What I want is one window, Qt's standard print dialog, where the user picks the printer or PDF file, copies, pages and the sheets and options together. The printer set-up should use that same familiar dialog. As before, the chosen printer, paper and orientation should carry over to the next print.

Today `Tdruckendialog` builds everything itself. A `druckerbox` holds `druckercbox`, which lists the system's printers and a PDF file last. Under it sit `pdfdateiedit` with a `pdfdateibtn` that opens a save dialog, and a `kopienedit` spin box labelled by `exemplarel`. A `bereichbox` offers radio buttons for all pages, the selection or a from/to range. `okbtn` and `abbrechenbtn` close the dialog, and `PanelZusatz` with the sheets and options sits beside all of it. `DruckerEinrichtung` runs Qt's page set-up dialog with its own printer list above it. So I maintain two partial printer choosers, and neither of them reaches the printer's own properties.

Rebuilding Qt's dialog piece by piece is the wrong direction. I will let `QPrintDialog` own the printer, PDF file, copies and page range, and hand it `PanelZusatz` as an extra page that is shown first. That page holds the form choices, the options, preview, set-up, header data and help. `DruckDialogZeigen` creates the `QPrinter` and the dialog, inserts the panel and records both in members. I will expose them as `Dialog()` and `Drucker()` so the test hook can inspect and change the real printer. Once the dialog closes, the panel must go back to the form, because `Druckendialog()` is a long-lived object and the panel is reused on the next print.

Most of the form's own widgets go, along with their slots `druckerWechsel`, `pdfDateiWaehlen`, `bereichZeigen` and `bereichLesen` and the `PdfGewaehlt` query. The language lines for the range box also go, since Qt supplies those texts. `Druckbereich` stays as the result type. While `Seitenzahlen` is set, it is filled from the print dialog's page range, and `Auswahl` is offered only when a selection exists. Captions still come from the print-dialog texts: the window title goes onto Qt's dialog and the page's tab text takes the form box's title. The help context 1300 has to sit on the panel itself, so that F1 inside the embedded page still finds help.

Edge cases need some care. When no printer is installed, the printer has to be a PDF printer whose output file lies beside the position. It should use A4 until the user picks a paper. The previously chosen printer, copies and paper must be put back into the printer before the dialog opens. After OK they go into `Druckerwahl()`, including a PDF file name. Cancel must leave `Druckerwahl()` untouched. `Laeuft()` must still be true while the dialog is up, so the preview's print button only closes the preview. Reparenting the panel must also survive the dialog being destroyed, or the panel would be destroyed with it.

For `DruckerEinrichtung` I will use the same print dialog, reduced to the printer choice. Paper and orientation then come from the dialog's Properties, which give the chosen printer's own page set-up. On OK, printer, paper and orientation go into `Druckerwahl()`. The margins stay the position's own, and the title comes from `titel`. The header comment and the main-window test have to describe this new flow.

The tests should pin down several points. While the hook runs, `Dialog()` and `Drucker()` are set, the panel lies inside Qt's dialog, and it is the current tab of a visible tab widget, labelled with the form title. The window title comes from the texts, and `kopienl` carries the copies caption. With no printer installed, the printer is in PDF format, pointed at `pos1.pdf` beside the position. After the dialog closes, the panel's parent is the form again. OK keeps the ticks and the printer, and Cancel keeps the old printer. For the set-up, a PDF print after changing the orientation in Properties and clicking OK should come out in that orientation.